The simulator can only put one detector on its pty, so nothing that works with a bus of several detectors can be tried against it. I want to run several detectors on one simulated line. Each should have its own slave address, its own fault rules and its own console state. A request should be answered by whichever detectors are at its address, and a broadcast should be carried out by all of them with no reply. If two detectors answer at once, what reaches the master should be a collision, and the log should say so. With several detectors, every log line should say which detector it belongs to. Runs with a single detector must log exactly as they do now.

Today `Simulator` owns a single `Detector`, a single `FaultInjector` seeded from `o.detector.seed`, and a `Console` built on those two. `start` parses `options.faults` into that one injector. `handleFrame` drops any request whose slave is neither 0 nor `detector.slaveAddress()`. `answer` picks the fault, runs the request, logs it, closes the port on a Close fault, returns on broadcast, and otherwise hands the shaped ADU to `transmitter.send`. The turnaround is counted from `frameBytes * characterNs(options)`. Every one of these steps assumes exactly one device.

I'll move the set of detectors into a `Line` held by the simulator. Each member of the line carries its own `detector` and `faults`, and the line also takes over the stdin console and the fault parsing through `line.execute` and `line.addFaults`. The simulator keeps what belongs to the wire: receiving frames, timing, the transmitter and the log. I could have kept one `Detector` and given it several addresses. That would break per-device faults and per-device state, and it could never produce two answers for the same request, which is the case I most need to show. I still need to check that `Line` builds its members and their seeds from `o.line` the way the single detector used to build from `o.detector`.

The answering has to be split in two. A per-member step picks that member's fault, runs the request, logs the request line and its held events, and returns the segments that member would put on the wire. A Close fault makes it return nothing and report that it closes. `answer` then calls this for every addressed member before deciding anything, so each detector really carries out the request and gets logged. After that, if any member asked to close, the port closes and nothing is sent. On a broadcast nothing is sent either. Otherwise the answers are merged into a single wire sequence by `collide`, using the character time, and sent with the same turnaround base as before, `frame.size() * characterNs(options)`. When more than one answer is non-empty, I log a collision event naming the slave and how many answered. A member whose fault leaves it silent probably comes back empty, so it shouldn't count.

Log attribution matters once there are several detectors. A `whose(member)` helper adds " detector=N" (1-based) only when the line has more than one member. Single-detector output therefore stays byte-for-byte what it is now. The detector event connections are made per member in the constructor, with the index captured, so `logEvent` gets the suffix too. The request line gets the same suffix. Turning the member into `line` means the local `line` in `readStdin` and the loop variable over `heldEvents` would shadow it, so I rename them to `text` and `held`. The header must include `line.h` instead of the console, detector and faults headers, and declare the new member function and the helper.

For edge cases: a request for an address no member has is still logged as "ignored". A broadcast runs on every member and answers nothing. A Close fault on any one member closes the port, even when the others would have answered, but only after all of them have run and been logged. Each member shapes its answer with its own address and the `other` derived from it, so wrong-address faults stay per detector.

Tests should pin down several things. A single-detector run must log exactly as before, with no detector suffix. With two detectors at one address, a read should give two request lines tagged detector=1 and detector=2, a collision event with answers=2, and a garbled frame on the wire. With two detectors at different addresses, only the addressed one should answer. A broadcast should reach both and send nothing. A Close fault on one member should close the port with nothing sent, and console commands should still reach the detectors.